When a favourite cannot be saved, the message always blames a read-only or busy settings file. The real cause may be something else, such as missing permission, a full disk, a path that is too long or a missing folder, so users get the wrong advice. The message should give the actual cause and what to do, then the file's path.

Today RunFavoriteCommand treats two cases as one. A missing session.settings and a false return from StoreFavorite both show kFavoriteNotSavedMessage followed by the path, and the path is an empty string when there are no settings. That message text hard-codes "read-only or in use by another program", because a bool can carry nothing more. StoreFavorite is changing to return a SaveResult that carries a failure kind and a Windows error code. I will split the no-settings case out: it shows only the generic message, since there is no file and no path to name. The failing-save case keeps the result with an if-initializer, tests it with !saved, and appends SaveFailureText(saved, path).

The generic message is changing to a neutral sentence that says the file was not changed. It should not guess at a cause. I am also adding braces because the branches are getting longer.

A test should pin down:
- each failure kind maps to its own cause text, with the path after it;
- the Other kind fills in the numeric error code;
- a session without settings shows no trailing path line.